The class results window ("Výsledky třídy") grades each student's run on the client with one fixed scale, so a class with its own grading scale shows the wrong marks. The server knows each class's scale and should be what applies it, so the window, the command-line export and the teacher's CSV all agree. The CSV saved from the window also leaves out two things teachers ask for: how many mistakes the student made in a task, and whether the result was verified. Each task needs those alongside its grade and success rate.

In the window test, the table shows each student once per task column as "grade (percent %)". The saved CSV gives each task two columns: the grade and the success rate. Right now 60 % comes out as 3, 90 % as 1 and 40 % as 4. That is a scale other than the one this class is set up with (95, 85, 70, 50). On that scale 60 % is below 70 but at least 50, so it is a 4. 90 % reaches 85 and is a 2. 40 % falls below 50 and is a 5. The marks must follow the class's thresholds, and the server is the place that knows them and applies them. I want the grade to travel with the result instead of being worked out again in the window.

Grading on the server is better than sending the scale down and grading in the client. The command-line `vysledky` export and the window then get the same number from one place, and a teacher who changes the scale does not get mismatched reports. The login data the client stores gains another field. Judging by the `ulozPrihlaseni` call that now takes an extra member, the per-class data at login is growing too. The schema version goes up, so the upgrade test now checks against `trida::VERZE_SCHEMATU` and no longer names a fixed "verze 2".

In the CSV, each task grows from two columns to four. The new ones are "chyby", the mistake count, and "ověření", the verification. The headers follow the same "Úloha (Cvičení): …" pattern. A student with no run in a task must stay blank in all four cells, as Adam's Pokladna cells and Jan's Banka cells do. Verification is empty for both students here, so that column has to tolerate an empty value and not print something like a zero. The mistake counts in the expected rows are 4 for Adam and 6 for Jan. They come from how the test drives the runs, and the test helper that answers wrongly can now be told which untouched account to pick. I still need to check that the setup gives exactly those counts.

The test should pin down four things. The on-screen marks should be 4, 2 and 5 under the class's scale. The same marks should hold after the task filter and the date filter. The exported rows should come out in full, with the new headers in order. The command-line CSV test changes the same way: it gains "Chyby" and "Ověření" columns, and a line break in a task title becomes a space in the exported file.